The main form has no way to open the roles view or the report view from its Roles and Report buttons. Users need both reachable from the main window. The report window should also close along with the other analysis windows, such as the sequencer and statistics.

Today TMainForm routes its buttons to commands_ or to side windows held in side_, such as side_.sequencer and side_.statistics. CloseAnalysisWindows closes only those two. The report side object probably has to be declared and created elsewhere, in the header and wherever side_ is populated. Here I need handlers for the Roles and Report buttons that call ShowRoles and ShowReport on side_.report, which means including report_windows.h. Each handler is guarded by a null check, the same way the other side windows are. The buttons also still have to be wired to these slots, and that needs a look.

Unlike sequencer and statistics, the report object does not look like a widget itself. It appears to own the window, reached through Report(), so closing it means calling Report()->close(). I'm assuming Report() never returns null once side_.report exists, and that should be checked. Does the roles window also need closing? I should look at that too. A test should show that each click does nothing when side_.report is null, and that CloseAnalysisWindows closes an open report window.